The preset-text generators, including the deresonate routine, each spell out parameter IDs, choice labels and the preset tag as their own string literals ("bandOn", "Steep II", "ORVTessalyM" and so on). The match-EQ fitter even keeps private copies of the Q and center-filter label tables. A rename or typo in one place silently produces presets the plugin won't load correctly. These names should come from one authoritative definition that every generator uses.

Right now deresonate builds its preset with a PresetTextWriter tagged "ORVTessalyM". For each enabled band it writes bandShape "Bell", bandFreq, bandGain, bandQ "Steep II" and bandOn "On"/"Off"; each disabled band gets only bandOn "Off". It then writes centerFilterOn "Off" and outGainParam "0.0". All of these are bare literals. The EQ fit, high/low-pass and stereo fitters do the same with their own literals, and some keep local tables such as kQTexts, kCenterTypes and kSlopeTexts. Nothing ties these strings to the plugin's actual parameter definitions, so they can drift apart without warning. I'm putting the IDs and choice labels in a shared base/ParameterNames.h. I'll refer to them through ParamId and ChoiceText namespaces, with kPresetTag and kPresetTagWF for the two tags. Each generator will include that header.

In this file the swap is mechanical. "Steep II" becomes ChoiceText::kBandQs[0], and the ternary for bandOn keeps its condition but picks between kOn and kOff. I'm not introducing any new writer helpers. The existing add/addSpaced calls already take const char*, so constants drop in. The output must be byte-identical to what it is now. A test should capture today's deresonate output for a fixed curve and flags, including the disabled-band and all-bands-off cases, and assert that it is unchanged. I'd also like a check that kBandQs[0] is still "Steep II" and that the tag strings match what the loader probably expects; the loader side still needs a look.